The Add/Edit Class dialog has no popup command menus behind its lists. The field, plus-property, relationship, method and event lists have no commands to choose from. Commands like deleting an event, setting a primary key or adding a stored procedure can't be reached, and the logic's actBar_Click handler is never called. The dialog should carry the five popup bands with their tools in menu order. Each tool needs the right caption, status text and check mark, and choosing one should run its command. The logic must also be able to show, hide, check or re-caption tools before a band opens.

The dialog builds its controls and lists from the logic's ClassEditorControls, connects input, and re-renders controls, lists and focus whenever the logic changes. Nothing in it represents the popup menus, so the tool commands have no window-side trigger. The logic side now has a ToolState vector, Tools, filled band by band in menu order. Each entry carries Band, Name, Caption, Description, Checkable, Visible and Checked, and FindTool looks a tool up by name. The dialog needs to turn that list into real actions and keep them in step.

I'll use the existing CommandBar widget rather than hand-rolled QMenus. It already offers AddBand with a Popup kind, CreateTool, InsertTool, a Click signal and per-band setters. That keeps tool naming (CommandBar::Name) consistent with the rest of the project. Only popup bands are wanted here, so I hide the bar's menu bar and tool bar right after creating it.

BuildCommandBar walks Tools once. Because the list is grouped by band, I add a band whenever the band name changes from the previous entry. Each tool is appended at the current end of its band, so menu order follows the list. If the list ever interleaved bands, the same band would probably be added twice; the ordering comment on Tools is what I rely on. Checkable and the status tip are set once at build time, since they are fixed. Visible, Checked and Caption can change, because the list popups adjust them for the selected row. Those go into a new RenderTools that runs inside Render before RenderFocus, and Checked is pushed only for checkable tools. The Click signal routes through Handle as "actBar_Click", passing the tool's name, so errors follow the same path as other input. BuildCommandBar must run before ConnectInput in the constructor. The header needs the public actBar member, a forward declaration of CommandBar, and the two new private methods.

Tests should check that the five bands hold all tools in the exact order, with check marks only on ByPrimaryKey and ByIdentityColumn. They should confirm that NewPlusProperty carries its description as a status tip. They should also confirm that triggering popEvents/DeleteEvent with an event selected and the confirmation answered OK removes the event from both the class and the list, with the "Confirm Delete Event" box shown.